When a grid's footer height or border style is set after the grid already exists, a full refresh does nothing to the layout. No footer band appears under the rows, and the frame keeps its old style. Code that configures a grid after creating it should get the footer and border it asked for.

Today a whole Refresh in TEditBrowse only updates the viewport and calls updateBands. The viewport margins that make room for the header and footer are probably set only once, when the grid is built. ApplyBorderStyle also seems to run only early on. So if nFooterHeight or nBorderStyle changes later, Refresh never re-places the bands or restyles the frame. I plan to have a whole Refresh call placeBands when the margins no longer match nHeaderHeight and nFooterHeight, and to call ApplyBorderStyle there too. ApplyBorderStyle gets an early return when the frame style and line width already match, so repeated refreshes don't keep resetting the frame.

The test builds a form and sets a footer height of 20 and border style 0 on the grid. It then refreshes and finds the child named "footer". That child must be visible and 20 high, and its top must sit one pixel below the viewport's bottom. The frame width must also be zero.